Select-all and clear calls currently take a bare integer mode, where 1 selects everything, 0 clears with a sound and any other value clears silently. Callers like the table tests have to remember these numbers, and a wrong value goes unnoticed. Make the three behaviours explicit, named and type-checked.

Right now selTab(TableModel&, int mode) calls setAllSelected(mode == 1), plays sound 2 for mode 1 and sound 1 for mode 0, and stays silent for anything else. Callers pass 1, 0 or 3, and the header comment is the only thing that explains what they mean. A typo such as 2 would still compile and quietly behave like a silent clear. I want a scoped enum with values Clear = 0, Select = 1 and ClearQuietly = 3. Keeping the old numbers means any leftover integer casts, such as the fuzz test's SelectAll(g() % 2), still map to the same behaviour.

Changing the signature means every caller has to change: selectByKind, TableCommands::SelTab, selectFirstOrLast and findCheck, the TableCommands header, TMetForm, the benchmark, and the tests. Selection-model tests that use selTab(*m, 1) and then selTab(*m, 0) become Select and Clear. The assertions stay the same: 7 rows are selected after Select, and after Select followed by Clear there is no selection. The core test should also confirm that ClearQuietly plays no sound.